On the planner page, Alt+E should open the "From earnings…" dialog, as the underlined "e" in the button's label promises. It has to behave like leaving the current field by hand: that field's entry rules run first, and if the field refuses its value, the dialog stays closed. The keyboard route has to be reliable and has to respect pending entry errors.

Today btnFromEarnings gets its Alt+E mnemonic implicitly from the "&earnings" text, so Qt handles the key through the button's own shortcut. That route fights with the window, which handles the Alt keys itself. It also probably lets the click go ahead even when the field being left rejects its value. I clear the button's implicit shortcut with an empty QKeySequence. I then register a QShortcut for Alt+E on Panel4 with WidgetWithChildrenShortcut context, so it only fires when focus is on the page. When it fires, it first moves focus to the button with ShortcutFocusReason, which makes the field being left apply its rules. Next it checks entrySettings_.errorPending and stops if a refusal is pending. Only then does it run btnFromEarningsClick through RunCommand, the same path the mouse click takes via ConnectButton. I still need to confirm that the focus change sets errorPending synchronously.

The test should drive the whole flow from the keyboard. It shows the window active and presses Alt+P, which probably switches to the planner page. It sets oFraBenefit, then presses Alt+E on the focused widget. A flag set inside earningsDialogRunner proves the dialog actually opened, and cancelling the dialog must leave 1234.5 in the field.